The mapping between a calendar day index and its date ("index 2 is the period's first day") is spread across many files. Each copy recomputes the period start shifted by the index minus two. The query builders, saving, CSV export, line-plan titles, the load grid and chart axis all repeat it. One slip in any copy puts the wrong day's calendar in the wrong place. The rule should live in a single place that every caller shares.

Today PlanQueryText computes its lower bound as PeriodStartDate().AddDays(-2). CalendarQueryText queries 機械別勤務体系マスタ from start.AddDays(-2) up to start.AddDays(DayCount - 2). Index 0 maps to two days before the period start, and every other user repeats the same offset by hand. Only the line-plan title and RowCalendar carry a comment explaining it. RowCalendar already has DayIndex and DateOfDay, but they are members tied to a RowCalendar. So I'll put a free date-of-day function and its inverse in worktime, and have RowCalendar and every other site call them instead of reusing the struct. For the period queries that means day 0 for the lower bound and DayCount for the calendar query's upper bound.

The results must not change. Index 0 still means start minus two days, and the calendar query's upper bound still means start plus DayCount minus two. Any site that drifted from that convention would now differ, so each replaced expression needs to match the old arithmetic exactly. The includes need adding in each file. A test should pin the round trip: the inverse of the date function gives back the same index, including indices 0 and DayCount. It should also check that the calendar query's BETWEEN bounds are unchanged for a sample period.